When a skin names a table felt or a deck that isn't installed, ApplySkin shows a "Your skin does not appear to be correctly installed" message. That message is written out twice, once for tables and once for decks, and the two copies differ only in folder, file name and what the image is for. The wording can drift between the two, and a fix to one is easily missed in the other. One shared wording is wanted, with the text players see left unchanged.

Right now ApplySkin reads `values.File(22)` for the table and `values.File(23)` for the deck. If either isn't the default, it checks `Exists` under "Tables\\" or "Decks\\". A hit goes to `opts->SetOpt`. A miss gets a long `ShowMessage` string, and the two strings are identical except for the folder, the file name, and "table background" versus "deck backs". I want one place that builds that message, taking those three pieces. A small local lambda inside ApplySkin fits better than a new free function. Nothing outside this step issues the message, and a lambda keeps the wording next to its only callers. The taunts lookup on `File(24)` doesn't warn at all, so it stays as it is.

The main risk is altering the player-visible text by accident. The message has to keep the leading backslash before the folder and the backslash between folder and name. It also has to keep the double space after "for the <use>." and the exact sentence about Reset to defaults under the Options menu. The line breaks inside the string literal don't matter, but the spacing does. A test should apply a skin whose table and deck files are missing and check the exact text shown for each. The check should cover "\Tables\<name> for the table background" and "\Decks\<name> for the deck backs", and confirm the options stay unset. Existing skin tests probably use a shared setup helper, so any new case should go there.